The figures program for the new-gift watch prints how many requests one check makes in three cases (pages all new, unchanged and answered 304, and changed by one resource), but it gives the bare count with nothing to compare it to. Nobody can tell at a glance whether a count is reasonable or wasteful. Each case should print, beside the measured count, the least number of requests that case can need, and the case labels should say plainly what each case is.

Today requestsPerCheck clears the fake sites' request log and runs three checks: the first with an empty ledger, the later ones through checkNow(true). For each it prints a label from a kinds array, sites.requests().size(), and the number of new gifts in the report. The count alone gives no sense of how close the watch is to the least it could do, so I want a floor printed next to it.

I'll replace the string array with a small local struct holding each label and its floor, so the two stay together and can't drift apart. I'll spell each floor as arithmetic rather than a single literal, so the reasoning shows. One request per page gives 3. Every new row then needs its own requests: detail, download and gift page on the listing site, and find and gift page on the share site. With 20 new rows per page that comes to 3 + 2*20*3 + 20*2. The unchanged case is just 3. For one new row per page the terms are 3 + 2*3 + 2. A short comment will say where these numbers come from. I'll also reword the labels ("20 new rows a page", "one new row a page, the others known") so they describe rows, not resources, and I'll touch up the header comment to mention the floor.

This program only prints and asserts nothing, so the floor is for a person to read, not a check. Whether these terms really match how the fake sites split rows between the listing and share sites still needs a look against the test fixture.